When a client requests a report page and then disconnects, the report's query keeps going. It either waits in the database pool's queue or runs to completion on the server, which holds a connection and server time for an answer nobody will read. Report evaluation should stop once the requesting client is gone, and end with an error.

At the moment, Evaluate and the three evaluators (table, progress, ratio) take only a Report. They call send, which forwards the limited query to pool->query. Nothing tells the pool that the caller has lost interest. The pool now accepts a std::stop_token on query: a stop drops a waiting query from the queue, or asks the server to cancel a running one. The handler can also get a token from ctx.Request.ClientGone(). What is missing is the path that carries that token from the handler down to the pool. So I add a std::stop_token parameter to Evaluate and to each evaluator, pass it through send, and move it at every hop.

I give the parameter a default of {}. Existing callers and tests then compile unchanged, and a token whose stop is not possible costs nothing in the pool. I keep the type check before send, so a report of the wrong type still fails at once without touching the pool. The header comment should say that an abandoned evaluation ends with an error. A test should check two cases: a token stopped beforehand gives an error and sends nothing, and a token that is never stopped gives the same result as before.